Replaying a recorded game headlessly against its check file reports false desyncs in two cases. First, when the recording ended during the countdown before play, the replay's final state line differs from the recording's. That happens because a watched replay shows its speed keys, texts the recording never had. Second, the answerer keeps answering after a lost stage as well as a cleared one. Replays that match their recordings should pass, so that real desyncs stand out.

Right now RunHeadless turns the answerer on whenever world.State is Finished or Lost. Later, unless the replay overshot or the check is on screen, it compares the replay's final stateLine to check.stateLine as whole strings. In the countdown state, which shows up in the line as " state=4 ", a watched replay has extra on-screen texts for its speed keys. The objects portion of the line, and the hash I take to follow it, then differ even though the game itself agrees. So I want a small helper that compares whole lines except when the recording's line holds " state=4 ". In that case it compares only the part before " objects=". If that marker were missing, find would return npos, and compare with npos covers the whole string, which degrades sensibly to full equality. The answerer should only answer when the stage finished and world.StageCleared is true, not on a loss.

I could instead strip the speed-key texts from the world before hashing. But that touches the recording and check formats, while the desync only matters at this final comparison. A test should pin down that a replay ending in the countdown compares equal despite extra texts, and that a real difference before " objects=" is still reported. Other tests probably need updating alongside, for instance rewinding memory streams before loading and a practice row's stage.